The concurrency tests for the GMT offset lookup hang forever when something goes wrong. They hold the fake service's send, spin until the other callers are seen waiting, release, and join. A deadlock or a lost wake-up therefore shows up only when the test runner's time-out kills the whole program minutes later, with no word on which wait was stuck or how many callers were still blocked. I want every wait in these tests to run out within seconds and fail the test with a message saying where it stuck and what state the callers were in.

Today the fixture in the Concurrent tests starts plain std::threads, busy-yields until gate.held() and gmt_offset_waiters() reach the expected counts, calls gate.release(), then joins. SendGate::hold waits on its condition variable with no limit. Any of these can block for good. The yield loop does if the second caller never registers as a waiter. SendGate::hold does if release() is never reached. The joins do if a waiter misses its wake-up. In UseServerZeroDoesNotWaitForARequestUnderWay the main thread itself calls GetGmtOffset with use_server 0 while a request is held. If that call wrongly waits, the test thread deadlocks against a gate that only the test thread can open.

I mean to build this on a shared deadline header with a WAIT constant of ten seconds, a poll_until helper, and a Crew that joins within a limit. When the limit runs out, Crew reports how many threads are still running, adds a state string, and calls _Exit. The exit is needed because a thread stuck in a wait can't be joined or stopped, so the program can't carry on safely. The state string is read with its own deadline, because the lock it takes may be the one that is held. For these tests the state is the count of callers waiting for a service attempt. A small waiting_callers() function supplies that text.

In SendGate::hold I switch to wait_for with deadline::WAIT and count the sends that give up in a new unreleased() counter. Afterwards each test expects that count to be zero. A send that proceeds without its release is a failure, and the test should say so rather than pass quietly. The spin loop before release becomes poll_until, and the existing termination condition is kept: a second held send also ends the wait. If it never settles, EXPECT_TRUE reports the held and waiting counts. I keep the exact EXPECT_EQs on held and waiters after it, so a wrong count still fails with its own message.

The use_server 0 test needs more care. I move the non-waiting call onto a crew thread, have it set an atomic flag when it returns, and poll for the flag before releasing the gate. A call that does wait then shows up as a failed expectation naming the problem, and the test still releases the gate and joins. The asserts on result and offset move after the join, because the thread writes them and reading them earlier would race. The release still comes after the poll. That ordering is the point of the test: the call must return while the request is still held.

In ManyCallersOverManyHours the callers and the clock thread both become crews. The callers get a thirty-second limit rather than WAIT, since they make many calls. Each call takes microseconds, so half a minute means a hang even under a sanitizer. The clock joins within WAIT once done is set.

I also update the header comment to say that every wait has a deadline. Nothing in the library changes. What the tests must pin down is unchanged: exactly one send, every other caller waiting, and every answer returning after the send ends. On top of that, no send may have been let through by timeout, and any hang turns into a named failure within seconds.